The agent's connection tests cover runtimes that misbehave by sending stray or replayed replies. They never cover a runtime that is well-behaved but caps how many requests one connection may carry and then closes it. Real runtimes can do this. A job's show and tags queries then end up split across two connections, and nothing checks that each caller still gets its own answer or a refusal, and never another caller's. I want that scenario covered alongside the existing ones.

The fake runtime, RawRuntime, takes a Misbehaviour that decides how it answers. With none and scheduled_strays it answers through answer_locked. With replays_job it first sends a copy of the previous job's replies. After each request it clears c->busy and returns if the connection is no longer open. No mode closes a connection on its own after a fixed number of answers. Because of that, the agent's reconnect path, where a job spans a closed connection and a fresh one, is never tested.

I'll add a two_per_connection value. It answers exactly like none, so it joins the answer_locked case in the switch. Separately, after the busy flag clears, it calls close_locked(*c) once c->requests reaches 2. Closing there, under the same lock and just before the existing !c->open check, lets the serving loop exit by the path it already uses. It also avoids closing the socket while a reply is still being written. I'm keeping the request limit apart from reply shaping because the point of this mode is that every reply is correct and only the connection lifetime changes. The comparison uses >= 2, so the count can't skip past the limit unnoticed.

The case table gets an entry with 200 and 400 for the two trailing numbers, a different pair from the other cases'. Its comment should say that a job's queries now go over two connections and that each reply on the second one answers its own request. The warm-up comment currently claims the agent keeps two connections. Under this mode that is no longer true, so I'll reword it to say two connections open together and each one closes with its job. The test should still show that no caller ever receives another caller's answer.